The main window's minimise/restore handling exists twice, once in the live WM_SIZE path and once in demo playback. The two copies must stay in step by hand and could drift, which would make a replayed demo behave differently from the live run it recorded. They should share one implementation.

Today DeliverMessage's WM_SIZE case for mMainWindow and DispatchDemoEvent's MinimizeChange case carry the same block. When not shut down and the state differs from mMinimised, it records the new state. On minimise it calls Mute(true) if mMuteWhenInactive is set. On restore it calls Unmute(true) under the same flag and then WidgetsInvalidateAll. After that it always calls UpdateActiveState. The demo copy even notes that it mirrors the live path, so any future edit has to be made twice. I'll move the block into one private member, ApplyMinimised(bool), declared in the class, and call it from both places.

The live case passes wParam == SIZE_MINIMIZED, and the demo case passes e.flag. The live path keeps its outer mShutDown check and its SIZE_MAXIMIZED → SetWindowed(false) step. The helper keeps the mShutDown guard and still calls UpdateActiveState unconditionally, even when nothing changes or during shutdown, exactly as the demo copy does now.

A test should check three things for both a live WM_SIZE and a demo MinimizeChange. Mute and unmute should follow mMuteWhenInactive. A restore should invalidate the widgets. A repeated state should not mute or unmute again.